The command-line tool can only probe files; it has no way to run a conversion. Users want a convert subcommand that takes one or more inputs with -i, optional input and output option text, an optional log level and an output path. It should report progress as plain lines when stdout is not a terminal. On a missing input or a fatal error it should exit 1 with the message on stderr, and on bad usage it should exit 2. When interrupted it should stop cleanly, write a usable file with its trailer, and exit 130.

Right now the CLI test file only covers probing and general usage errors. The command table holds only "probe". I am adding a convert command, so its behaviour needs end-to-end tests that drive the built binary through RunCli, the same way the probe tests do. Each test needs its own output file in the temp directory, and the names must not clash between parallel runs. A small fixture class builds a path from TempDir, the process id and a name, which keeps that logic in one place.

The success test converts the RealMedia fixture to AVI with mpeg4 video and libmp3lame audio. The options are passed as one text separated by CRLF, which also checks that those separators are accepted. Under the test, stdout is a pipe and not a terminal. So I pin down that progress uses no carriage returns, that it contains "frame=", and that the final report ends in "100%" followed by a newline. I don't only trust the exit status; I probe the result and look for "Video: mpeg4" and "Audio: mp3".

For failures, a nonexistent input must give exit 1 and the system's "No such file or directory" text. The second case is a fatal error that happens during the run rather than during setup. Copying the RV10 video stream into Matroska fails when the header is written, so stderr should contain "Could not write header for output file #0". I run it with --log-level quiet to check that the fatal message still reaches stderr even when the log is silenced. The usage cases are a bare "convert", an input with no output, and an unknown log level. Each must return 2, which is ExitUsage.

Interruption matters most, because a killed conversion that leaves a file without a trailer is useless. I use timeout with -s INT after 2 seconds on a ten-minute lavfi testsrc source, which cannot finish in that time. --preserve-status passes the CLI's own exit code through, and that should be 130, ExitInterrupted. Sending a real signal tests the whole chain, not a stop call made inside the process. Afterwards the output must probe with status 0 and must not report "Duration: N/A", which shows that the trailer or index was written. The success and interrupt tests remove the files they create; the copy.mkv from the header failure probably needs checking too.